Predicate round-tripping breaks in two places. An integer literal above the signed 64-bit range is not kept as an exact integer, so printing an NSNumber holding 2^64 − 1 does not read back to the same value. A custom-selector comparison whose name is not a plain identifier, such as a reserved word or a non-ASCII name, prints text the parser rejects. Printed predicates should always parse back to the same print and evaluation.

Today the lexer makes an Integer token only for values that fit in int64_t. Anything larger falls through to strtod and becomes a Double, so an unsigned long long max prints as digits that come back inexact. I can give the Token an unsignedInteger and an isUnsigned flag, try strtoull when the signed parse overflows, and have the parser build numberWithUnsignedLongLong from it. Unary minus before such a literal has no exact 64-bit result except for 9223372036854775808, so there I fold to a negative double. For custom selectors, _appendFormat writes the selector characters raw, while the parser only accepts a plain non-set-operator Identifier before the colon. Rather than invent a new quoting syntax, I reuse the key escaping: print one-part selectors through appendName with a # prefix for reserved words, and let the parser also accept an EscapedWord as the name. Multi-part or colonless selectors are built in code and never read back, so they stay printed as is.

The round-trip tests should cover a == %@ with the max unsigned value and a comparison against ±18446744073709551615. They should also cover a selector with an escaped non-ASCII name and one named #IN.